When a run that replaces originals is killed (crash, forced quit), its working folder stays behind in the private temporary area. That folder holds whole copies of the originals, possibly in memory, and nothing ever removes it. The next launch should clear such leftovers. It must not touch a folder that another running window is still using, or anything that is not such a folder.

At startup, main already does one cleanup in the instance that stays: ExportedImage::removeDragsFolder. A forwarding launch skips it so it never takes files from a running instance. The replace run's folder, made with the "replace-" prefix, has no such cleanup, so a killed run's snapshots stay forever. Clearing every "replace-" folder would be wrong, because a second window in the same process, or another instance, may be holding one mid-run. So the run folder has to be owned while the run lives. The export side creates it through an owning call that keeps a descriptor. At launch I call removeUnownedTemporaryFolders("replace-"), which removes only folders whose owner is gone.

The copies can be large, so I run the removal on fileWorkPool through runInBackground rather than blocking the launch. finishWorkStillWanted waits on that pool, so at exit the sweep probably gets the same bounded wait as other file work. I also update the exit comment: a replacement under way now runs on the replacing pool and is finished before the window goes. A test should pin these cases:
- a held folder survives the sweep;
- an abandoned one with contents is removed, and the count returned is one;
- other prefixes and a plain file named "replace-…" are kept;
- once the held folder is released, a second sweep removes it.